The analyser search gives up on a port too soon. Serial adapters over USB or radio can add hundreds of milliseconds to an analyser's answer, so a late reply is missed. The last question to a port should get about a second to be answered before the search moves on.

Today a silent port costs 150 + 5 × 151 ms, so 905 ms. The time-limit test uses a 1000 ms limit, expects two ports opened and the fake clock to stop at 2 × 905. Once the search waits the shared reply-latency bound (kReplyLatencyMs, 1000 ms) after the last question, that arithmetic no longer holds. The fifth "U" leaves at 754 ms. The line is then read every 50 ms from 905 ms, and the last read falls at 1755 ms. I use that one bound rather than a separate search-only constant, because the serial-number read also waits on it and the two should agree.

The test keeps checking the same behaviour. With four silent ports, it should still open exactly two. I raise the limit to 2000 ms: the second port then starts at 1755, still inside the limit, and the search stops after it at 2 × 1755. The test should also still check the final debug message about reaching the time limit. I update the comment to show where 1755 comes from so the next reader can check it.